Rendering an image sequence from the command line allocates fresh float RGBA buffers for every frame. Each frame's pixels are read into new memory, rendered into a new output buffer, and then freed. The next frame faults that memory in again and zeroes it. On long sequences of large frames, that per-frame page churn costs real time. Memory should instead carry over from frame to frame, so a sequence render settles on a steady set of frame buffers. Per-frame memory use must stay bounded and predictable, and the host's per-frame memory estimate should match it.

The sequence render in `renderFrames` overlaps three stages. A reader task fills `next` via `readFrameForEffect`. The main loop moves that into `frame` and calls `renderFrame`, which moves the source pixels into a `RenderRequest`. A writer task then takes the rendered frame by move and calls `writeFrameFromEffect`. After that, every float vector involved simply goes out of scope: the source pixels die with the request inside the render, and the output pixels die with the writer's captured `frame`. The next read and the next render both start from empty vectors, so the allocator probably hands back fresh pages that have to be faulted in and zeroed. That cost is paid for every frame of a sequence.

The other ends already partly support reuse. `RenderRequest` has an `outputStorage` field that `Instance::render` moves into `result.pixels` before `assign`. `readImageFile` can be taught to take a buffer and use it when its size matches exactly. What is missing is a place in the loop to hold buffers between frames, and a way to get the source pixels back out of the render. For the second, I'll add `RenderResult::sourcePixels`, filled from `rq.source->pixels` when `outputAsRgba` is set and there is a source.

For the first, I'll use a small mutex-guarded pool of spare vectors, local to `renderFrames`. It needs a mutex because three parties touch it on different threads: the reader takes, the renderer takes and gives, and the writer gives. It keeps at most two buffers and ignores empty ones, so memory is bounded. I considered fixed per-role buffers, such as swapping the writer's output straight into the next render's output storage. The pipeline has buffers changing hands between roles, though, and a shared pool handles that without tracking who owns what. The pool must be declared before the `BackgroundTask` objects, because their lambdas capture it by reference and have to be destroyed first. The comment on `next` should be updated to say so for both.

There are a few edge cases. A taken buffer may be the wrong size. The reader only reuses it on an exact size match and otherwise resizes. The renderer's `assign` reuses capacity when it is large enough. So a mid-sequence resolution change still works, with reallocations until the pool holds buffers of the new size. If a render fails, `renderFrame` throws before giving anything back, and the taken buffer is simply lost, which is fine. On the GPU or non-float output paths the output storage goes unused, so pooling there gains nothing but does no harm.

Holding spares raises peak memory, so `hostBytesPerFrame` has to say so honestly. I'll count six float RGBA frames: the source and output of the frame being rendered, the frame read ahead, the frame being written, and two spares. While I'm in the reader, I'll also switch scanline files to strip reads. The library's intermediate buffer then holds a strip rather than a whole frame, which is what lets the estimate drop the file buffer. For the same reason, `readBackProblem` should decode its check strips in the file's native type rather than float.

Tests should show that a multi-frame sequence produces the same output files as before. They should cover mixed frame sizes within one sequence, so that reuse with a mismatched buffer is exercised. They should check that a failing frame still ends the loop cleanly. A unit check should confirm that `render` returns `sourcePixels` with outputAsRgba, and that `readImageFile` reuses a buffer of exactly the right size.